The RDM responder answers only the requests it fully handles. An unknown GET or SET, a SET of DEVICE_INFO, or a start-address SET with bad data gets silence, so a console waits out its timeout for every such parameter. The start-address SET also accepts data it should refuse. Address 0 is taken as universe 0, channel 0, and an address above 16 × 512 pushes the universe past four bits into the subnet. The node should answer these at once with a NACK giving the standard reason. A datagram whose stated length runs past its end should still get no answer.

Today `handleRdmGet` and `handleRdmSet` fall through to a `default` that only logs "Unknown RDM GET PID=…" or "Unknown RDM SET PID=…" and sends nothing. DEVICE_INFO is a GET-only parameter, but a SET of it takes the same path and is logged as unknown. For DMX_START_ADDRESS, the handler silently returns when `data.size() < 2`. Any other length is read as an address without a bound check. With address 0, `(address - 1) / 512` gives 0 and the channel comes out as 0, which the current test even asserts. An address above 8192 yields a universe of 16 or more, which no longer fits the four-bit universe and would spill into the subnet.

`rdm::buildResponse` hard-codes the response type byte as ACK, so there is no way yet to send a NACK. I'll give it a trailing `responseType` parameter that defaults to ACK, so existing callers keep building acknowledgements. I'll add the response-type and NACK-reason constants next to the PIDs: ACK 0x00, NACK 0x02, and reasons unknown PID 0x0000, format error 0x0001, unsupported command class 0x0005 and data out of range 0x0006. `sendRdmResponse` gets the same defaulted parameter. A small `sendRdmNack` packs the 16-bit reason big-endian as two bytes of parameter data. That reuses the existing path for the GET/SET response class, transaction number, destination and Art-Net address byte, so a NACK is addressed exactly like an ACK.

In the handlers, both `default` branches keep their log line and then NACK with unknown PID. DEVICE_INFO and SOFTWARE_VERSION_LABEL get explicit SET cases that NACK with unsupported command class. A console then learns the parameter exists but cannot be set, rather than being told it is unknown. For the start address, a length other than exactly two bytes becomes a format error. Rejecting overlong data rather than ignoring the extra bytes matches what the standard expects. An address outside 1 to 16 × 512 becomes data out of range, and that check comes before the universe is computed, so nothing is logged or changed for a refused address. 8192 itself stays valid and lands on universe 15, the node's last channel.

One case deliberately keeps its silence. When the stated parameter-data length runs past the end of the datagram, `parseRequest` returns nothing and the message is treated as damaged. Answering it would mean trusting fields from a broken message.

The tests need to pin down the bytes a console reads. The response type sits at offset 15 of the answer, the parameter-data length of 2 at offset 22, and the reason at 23–24. The existing test of things the node ignores splits in two. Requests for another device and DISC_UNIQUE_BRANCH still produce nothing. An unknown GET, a SET of DEVICE_INFO and an unknown SET each produce one NACK with the right reason, so the sent count grows from 4 to 7. The expected log changes too. Each NACK is followed by "Sent RDM Response for PID=…", which probably comes from `sendRdmResponse`. The SET of DEVICE_INFO no longer logs "Unknown", while a made-up PID such as 0x1234 still does.

In the start-address test, the overlong stated length must still leave `sent` empty. A one-byte payload, address 0 and address 8193 must each come back NACKed with the right reason, with the universe unchanged at 3 and no change notifications. The old assertion that address 0 maps to universe 0 is replaced by a SET of 8192, which must be ACKed and move the universe to 15.